The tape parameter indices in this file are declared as a plain enum, so short, common names like master, monitor, wow, hiss and pitch all land directly in file scope. They can clash with, or be quietly shadowed by, other identifiers of the same name, such as class members, locals, or other files in a combined build. That makes the code fragile and the lookups hard to read. The indices should stay behind a clear qualifier so every read of a tape parameter says plainly which slot it reads. Behaviour must not change: every setting must still read the same parameter as before.

Right now an unscoped `enum TapeRaw : size_t` inside the anonymous namespace lists master, monitor, liveSynthSend, liveDrumSend, noiseReduction, pitch, wow, flutter, hiss, saturation, wear, crosstalk and dropouts. `updateTapeSettings` and `mixTape` index `tapeRaw` with those bare names, using a small lambda that takes a `TapeRaw` and loads the atomic with relaxed ordering, and `applyMaster` indexes it directly with `master`. The enum is unscoped, so every enumerator is visible as a plain identifier throughout the file.

That is the trouble. Inside `StudioProcessor` member functions, a class member called `monitor`, `master` or `pitch` would win name lookup over the file-scope enumerator. `tapeRaw[master]` could then quietly mean something else, or fail to compile. Combined or unity builds could also bring in other `wow` or `hiss` names. Names this generic are probably going to collide sooner or later, and at the call site nothing shows that they are indices into `tapeRaw`.

I want the names qualified but still usable as array indices without casts. An `enum class` is the obvious scoped option. But each subscript would then need a `static_cast<size_t>`, or the lambda would need one, and `applyMaster` indexes `tapeRaw` directly. So I'm wrapping an anonymous `enum : size_t` in `namespace TapeRaw`. The enumerators stay implicitly convertible to `size_t`, and every use has to be written `TapeRaw::wow` and so on. The lambda's parameter becomes `size_t`, because the enum no longer has a type name to use. That loses a little type checking on what can be passed, which I accept. I'll also add a comment saying these are indices into `StudioProcessor::tapeRaw`, and mark where the anonymous namespace closes.

What else has to change: every bare use of these enumerators in the file needs the `TapeRaw::` prefix. That covers the lambdas in `updateTapeSettings` and `mixTape` and the master gain in `applyMaster`. I still need to look through the rest of the file, probably including wherever `tapeRaw` is filled, for any other bare references. Once the enumerators leave file scope, those would either stop compiling or, worse, resolve to some other name. The enumerator order stays exactly the same, so the index values stay the same. That order must keep matching the order in which `tapeRaw` entries are bound to parameters.

The behaviour to pin down in a test is that nothing observable changes. After setting each tape parameter to a distinct value, `tapeSettings` should show the matching wow, flutter, hiss, saturation, wear, crosstalk, dropouts and pitch. `noiseReduction` should switch at the 0.5 threshold. The monitor level and the live synth and drum sends in `mixTape`, and the master gain in `applyMaster`, should follow their own parameters. For example, a master value of 0.75 should give unity gain.